The download side and the tool page each drive ffmpeg their own way. Starting, reading output, stopping a stale job and judging success are written twice and have drifted apart. The download merge and join do not share the tool page's handling of a job that fails to start, and the join's check for a part ffmpeg could not open looks at each output chunk separately. A message split across two chunks can slip through, so a broken join could be kept. One ffmpeg job behaviour is wanted for both places, so that merges, joins and tool jobs start, stop and fail the same way.

Right now DrovitzObj runs ffmpeg through convertProcess by hand. startFfmpegJob looks up getFFmpegPath and gives up if it is empty. It sets merged channels, calls startTool and waits up to kStartTimeoutMs for the start, ending the item with endFfmpegJob(false) if the process never comes up. stopIgnoredFfmpegJob clears m_ffmpegJobAbandoned and, if the process still runs, blocks its signals and calls stopGroup(0). The output slot reads stdout and stderr, logs both, feeds stdout to parseFfmpegProgress, and during a JoinJob sets m_joinInputFailed when FfmpegOutputReader::reportsUnopenedPart matches the chunk just read. ffmpegJobSucceeded requires a normal exit, code 0 and a non-empty m_convertOutput.

ToolPageWidget does nearly the same with its own QProcess. It also tracks a job serial, a start-failed flag, whether it owns the output file and the collected job output, and it turns FailedToStart into a deferred finish of -1. That is the part the download side lacks. Instead of copying the tool page's logic into DrovitzObj, I am pulling it into one runner object that owns the process, emits finished and outputReady, and keeps the serial, the start-failed flag and the accumulated output. The tool page then holds the runner and only forwards its signals, and DrovitzObj holds a convertJob pointer next to convertProcess.

For DrovitzObj this shrinks a lot. startFfmpegJob becomes one call to startAndWait with the arguments, m_convertOutput and kStartTimeoutMs, and ends the item when that returns false. When the wait times out, the runner bumps its serial so a FailedToStart report arriving later from the event loop does not end the item a second time. The stale-job step gets a clearer name, abandonFfmpegJob. It still clears m_ffmpegJobAbandoned but leaves the stopping to convertJob->abandon(), which also bumps the serial. The output slot just passes convertJob->readOutput() to parseFfmpegProgress. ffmpegJobSucceeded asks exitedCleanly() and outputLargerThan(0). exitedCleanly reads the process's own exit code rather than the index argument and also fails a job that never started. I keep exitCode only for the warning text.

The join check moves to finish time. Because the runner appends every chunk to its output, conncatProcess_Finished can run reportsUnopenedPart over the whole text once, which catches a message split across reads. m_joinInputFailed and its reset in concatParts can go, since start() clears the collected output. The comment about ffmpeg ending with code 0 after the parts before the bad one moves to the finish handler, where the check now lives. QSignalBlocker is no longer needed in this file.

Elsewhere, the header gets the forward declaration and the convertJob member, and the constructor has to create the runner and point convertProcess at its process. Its finished and output connections must go to the runner's signals instead of the raw process. I still need to check that wiring, and any other code that touches convertProcess directly, so that no finish is delivered twice. The tool page drops its serial, start-failed and ownership state in favour of the runner's, and its destructor only disconnects, because the runner stops the job when it is destroyed.

Tests should pin these down:
- A join whose "could not open" line arrives over two reads is rejected and its segments are not kept.
- A missing ffmpeg, or one that never starts, ends the item exactly once.
- After abandonFfmpegJob, the old job's finish and a late start failure do not end the new job.
- A job that exits with code 0 but writes an empty file still counts as failed.